Scripts saved on other systems do not run properly. A file with old Mac line ends (a lone CR) is read as one long line. Windows CR LF ends and a UTF-8 byte-order mark from an editor can also get in the way of the commands. When an action runs out of memory, from a script or from a window's button, the message does not say which action failed. It should read "Not enough memory for …" with the action's name, plus the script line where that applies. A box's text well past an edit box's usual length should also survive a set, a show and a Save. Tests should cover all of this.

Today runscript reads commands with std::getline, which splits only on LF. A script with lone CR line ends therefore reaches the parser as a single line, and only its first command takes effect. CR LF lines keep a trailing CR, and whether scriptwords tolerates it still needs a look. A byte-order mark stays glued to the first command word. Out-of-memory errors land in the general std::exception handler, so the user probably sees only the library's terse what() text and no action name.

I want a line reader that treats LF, CR LF and a lone CR the same way. One alternative is to slurp the whole stream and normalise it first, but that would wait for end of input when a script is typed on standard input. So the reader ends the line at the CR and skips a following LF only when it actually arrives. Line numbers must count every kind of line end, empty lines included, or error locations drift. The byte-order mark is stripped only from line 1.

For memory, runscript gets a bad_alloc handler ahead of the general one. It uses a shared message helper that names the command word, or "this command" when the words are empty, and then gives the script name and line. guarded also needs the action's name: the switch action for button callbacks, or the function name for launchers. That way the status line and standard error say the same thing.

The tests need a "Grow" action in tinysw that throws std::bad_alloc. They should pin down several things. A BOM followed by Hello lines ending in CR, CR LF, LF and nothing must print four greetings. The script "Hello\r\rFail\n" must report line 3. A Grow on line 2 must give status 1 and the exact message with ": Grow", and the text must contain "Not enough memory for Grow". guarded must return false and print the same message to stderr. Finally, a 39999-character text of sevens and spaces must come back whole from show and save as 20000 numbers. Whether that long-text case passes today still needs a look.